The grids cut off long column captions and dates at the widths stored in the layouts. A date read into a text column shows in its raw form, and amounts below one can lose their leading zero. Column widths the clerk sets by hand snap back whenever the rows are read again, the data source is set, or a column's format changes. Enter on a row does nothing, although a double click opens it. The lookup search list shows dates and amounts unformatted. Clerks should see whole captions, dates as dd/MM/yyyy and amounts the Italian way, keep their widths, and open a row with Enter.

Today `Grid::AddColumn` takes the layout's width in twips, divides it by `kTwipsPerPixel`, and stores that as the column's width. It does not check whether the caption or a date fits. `applyWidths` then runs after `AddColumn`, `setDataSource`, `setColumnFormat` and `Refresh`. Each of those pushes the stored widths back onto the header, so anything the clerk resized is lost the moment the rows are read again. Enter has no handler, and only `doubleClicked` emits `CellDblClick`.

The width fix belongs in `AddColumn`. A new `defaultWidth` takes the largest of three values: the layout width; the caption's advance in the header font, plus both header margins and the cell padding; and, for `KindDate` columns only, the advance of "00/00/0000" in the cell font plus padding. Resetting the model resets the header, so a fixed list of widths cannot survive a reload. Instead I read the live section widths on `modelAboutToBeReset` and give them back on `modelReset`. That lets me drop the explicit `applyWidths` calls from `setDataSource`, `setColumnFormat` and `Refresh`. The reset signals cover all three paths, plus any reload the model starts on its own.

There is one edge case. While columns are being added, the header's section count does not match `widths_` yet. `keepWidths` must do nothing then, or it would read sizes for the wrong columns. `AddColumn` also has to append the width only after `setColumns`, and then call `applyWidths` itself, because a reset fires in between.

For Enter, the grid needs a key handler that emits `CellDblClick` when the current index is valid. I also turn off tab-key navigation so Tab moves to the next control, and turn off word wrap so a long cell shows "..." on one line rather than wrapping.

Some of this lives outside the grid. A text-kind column reading a date field, the formatting in `RecordsetModel::format` for zero and negative fractions, and the lookup list's formatting probably need their own changes in the model and in `LookupDialog`. For the lookup list, the column kinds are probably known only through the database's shared connection, which is why the test offers one through `SharedConnection::offer` first. I still need to check how the dialog finds it.

The tests should pin down each of these. A 300-twip date column must come out wider than "31/01/2024", and a 150-twip column must come out wider than its long caption. A date shown through a text column must read "31/01/2024". `format` must give "0,00" for zero and "-0,50" for -0.5 with "#,###.00". A section resized to 240 must stay 240 after `Refresh`, after `setDataSource`, and after `setColumnFormat`. Down followed by Return must fire `CellDblClick` once, and the recordset must follow to "Beta". The lookup list over TS01_ITEMS must show "31/01/2024" in its first row's date and "20,00" in its second row's amount. To build these, the test file needs the `SharedConnection` and `QHeaderView` headers.